When another program holds the results file, or the folder has no room for SQLite's journal or shared memory, the store sometimes treats the file as damaged. It may then set a healthy file aside, or report a lock that is really a permissions problem. Saving after such a failure also drops the notice that explains it, so the user never learns why. Any failure that is not confirmed damage should leave the file alone and be reported for what it is. Once the lock or folder problem clears, the store should recover by itself and save.

Today `connect()` asks only `IsBusy` and `IsDamage` about a failed query. If `PRAGMA page_count` fails on an existing file and is not busy, the result is `Foreign` when damage is confirmed and `Busy` otherwise, so a read-only folder shows up as "in use". If a probe statement fails and is not busy, the code calls `damageConfirmed()` whatever the error was, so a lock or a permissions problem can end with the file set aside as `Foreign`. That must not happen to a file that is only locked.

I will classify each failure once, with `FailureOf(error, path_)`, and store the result in `failure_`. Busy still returns `Busy`. Only `StoreFailure::Damaged` followed by a confirmed check gives `Foreign`, and every other failure becomes `CantOpen`. For page_count the fresh-file case keeps returning `CantOpen`. `FailureOf` changes too: a Busy/Locked answer when the `-shm` file is missing and the folder is not writable really means there is no room for shared memory, so it maps to FolderReadOnly. The refusal check also has to look at the `-wal` and `-shm` companions for write access.

On the save side, `save()` only reopens when `!available()`, and it discards the notice that `open()` produces. `storePending()` does the same but without taking the notice. A store that opened fine and then hit a lock while writing is never made anew. I will move this into one private `reopenAfterFailure()` that both call. It returns early when the store is available and `failure_` is None. Otherwise it closes and opens, keeping whatever notice was waiting. If the store is still unavailable, the earlier notice stands, because the loss is probably told later by the save path. If the store is back, the old and new notices are joined with a blank line. The header needs the new declaration.

Tests should pin down these cases. With a classic-journal `BEGIN EXCLUSIVE` held elsewhere, the store is unavailable, gives the "in gebruik" notice, fails the save with the "kon niet worden bewaard" notice, leaves the file's bytes unchanged and sets nothing aside. After COMMIT, the next save stores the pending session too. A WAL `BEGIN IMMEDIATE` lets reading go on while the save fails with `lastFailure()` Busy, and `storePending()` succeeds once the lock is released.